The picture program has to open a file named on its command line, but the guarded application only ever gives Qt the program's name. Qt therefore never sees the file argument. Programs that read their command line should get it in full, with Qt's own options taken out. Programs that take no arguments should keep ignoring everything.

Today GuardedApplication has one way to be built. It takes argv[0] and hands QApplication a command line made of that name alone. That command line lives in the privately inherited ProgramNameOnly base, which is built before QApplication. This suits programs without arguments, but QApplication::arguments() then never holds more than the name. The picture program's main wants to open arguments.at(1), so it needs the real argc and argv. I add a second constructor taking int& argc, char** argv and the error callback, and pass them straight to QApplication. Qt then removes options like -style or -reverse and keeps the rest.

Keeping one guarded class with two constructors keeps the notify() error handling in one place, rather than splitting it into another type or adding a flag. The base is still constructed in the new case, so ProgramNameOnly needs a protected default constructor. Its argc_ and argv_ go unused then. argc is taken by reference because QApplication keeps and edits it, so it must outlive the application, as main's does. A test should check two things. With the full command line, a file argument shows up in arguments() and a Qt option does not. The name-only constructor should still drop every argument.